When the plot window's OK is pressed, the plot state should be built in one fixed order. DimLimit comes from the kept solution count, then the two entered axis numbers are clamped to that limit, then the scale is set. This needs to be something a test can check on its own, apart from the window. Today that sequence can only be exercised through the UI.

The plot layer already has ClampAxisNumber, which brings an entered dimension into 1..dimLimit. It gives 0 when the limit is 0, and PlotRefusal turns that down. There is also ComputePlotScale. The plot window needs to combine these: set DimLimit from SolutionCount, clamp both numbers against it, and take the scale. If that assembly sits inside the OK handler, it is tied to a QWidget and the order is easy to get wrong, for example clamping before DimLimit is set. I'll add a free function beside the others that returns a PlotState and leaves the refusal decision to PlotRefusal. It will not fold the refusal in, so each function has one job. The window should probably call it next, and that still needs a look.

The test uses a workspace with two kept solutions and checks several cases. An in-range pair stays as entered. An entry of 7 clamps to 2, 0 goes to 1, and -3 also goes to 1. A repeated dimension is kept unchanged. The scale should equal ComputePlotScale's value, 1.5. With SolutionCount set to 0, the resulting state should draw PlotRefusal's "no dimension to draw" message.